The full-disk tests for the import and the directory walk each set up their own simulated full disk. They read the largest file in the catalogue folder, lower the file-size limit, ignore SIGXFSZ, and then have to remember to restore all of it. Each test also keeps its own helper for reading a file's bytes. The setup is copied between tests and easy to get wrong. If a test fails partway, the process can keep running under the lowered limit. I want these tests to read plainly and always undo the simulated full disk.

Today the import test in this file builds the full disk by hand. It measures the largest regular file in the catalogue directory and saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and lowers the soft limit to that size plus 2000 while the catalogue is open. Afterwards it restores the limit and then the old handler. The error text is copied into a local string and checked after the catalogue scope closes. The walk test in the other file repeats this pattern for rooms of 0, 3000 and 20000 bytes, with its own `bytesOf` reader. The restore calls are plain statements. If an `ASSERT` fires or an exception escapes first, they never run, so later tests inherit a crippled file-size limit or an ignored signal.

I want an RAII guard, `qvtest::FullDisk(dir, room)`, that does the measuring, the limit and the signal handling on construction and undoes them on destruction. I also want a shared `qvtest::readFile` in the test support header to replace the local byte-reading lambdas. I prefer this to a setup/teardown fixture because the guard's lifetime bounds the full-disk window to exactly the scope where the catalogue is open. It also needs no fixture base class. With the guard in place, the import test can check the error text inside the catch, because nothing has to be restored before the assertion. That lets `<signal.h>`, `<sys/resource.h>` and `<fstream>` go from this file. The walk test also drops its explicit `cat.closeAll()` after restoring the limit.

The guard has to measure the directory when it is constructed, while the catalogue is open, whereas the hand-written code measured before the catalogue was opened. The import test keeps pinning the same things. The error says "der Import wurde zurückgenommen", no entries remain, `_qvdisk.dbf` is byte-identical afterwards, and `qvdb::check` reports no faults.